When the window closes during a run, terminating the running programs does not cancel the Cancellation objects in use. A read ahead that is waiting, or about to start, can therefore launch another converter after shutdown began. Closing the window should also cancel every outstanding cancellation, so that nothing new starts once termination has been requested.

Today terminateRunning takes running().mutex, sends SIGTERM to every pid in running().pids, and escalates to SIGKILL after the grace period. It never touches the Cancellation objects. Those are only flagged through Cancellation::cancel, and a later RunAndWait checks the flag to refuse a start. The pid list only knows programs already registered, so terminateRunning has no handle on a Cancellation whose program has ended or not yet begun. That is the gap a read ahead slips through. I want every Cancellation to be reachable, so I register each one in a live vector inside Running. The constructor adds it and the destructor removes it, both under the same mutex, and terminateRunning sets m_cancelled on all of them while it holds that lock.

The constructor and destructor move out of the header. Copying is deleted as well, though the std::atomic member already makes the implicit copy deleted, so no copy could exist to register a second pointer or leave a dangling one. terminateRunning becomes a friend so it can write m_cancelled directly. Cancellations that are never attached to a run get flagged too, and that seems right for a shutdown. The existing terminateRunningStopsWait test should now also assert cancellation.cancelled() after the wait returns.